The WAV copy path can fail in ways the tests never reach. When the kernel refuses to copy between the source and the destination, the copy is meant to fall back to a buffered copy that gives the same result. When the disk fills up, the user is meant to see the out-of-memory/space message. Neither outcome can be tested today, because the real file system calls cannot be made to fail on demand. Both behaviours need tests so they stay correct.

Today the destination wrapper TDest calls ::open, ::pwrite, ::mmap, ::close and ::copy_file_range directly. KernelCopy already contains a branch for file systems and kernels that cannot copy between the two files, and write failures go through RaiseWriteError. With direct syscalls, though, a test cannot force EXDEV or ENOSPC on a temp folder, so that fallback branch and the full-disk error message get no coverage. I route each of these calls through an injectable FileIO() object: Open, PWrite, Map, Close and CopyRange. The tests can then install a failing implementation for the length of a scope. Wrapping only the one copy call would not work. The failure has to land at a known call number, so every I/O call that TDest makes has to go through the same counter.

The tests use a TFailingFileIO that can be armed to fail a given call with a chosen errno, plus a TScopedFileIO guard that installs it. My reading of the call order is: open the destination, write its header, then the first kernel copy. That puts the copy at call 3, which I record as kFirstCopyCall. If the order changes, Fired() catches it, because an arm that never triggers makes the test fail instead of passing silently.

The first test arms EXDEV. It checks that the copy still happens, and that the output file and peaks match a plain demux of the same source. The second test arms ENOSPC and expects an EAppError whose message equals Msg("outofmemory"). Both tests use the first layout in kLayouts as their source. I still need to confirm that the EXDEV fallback does not leave the destination offset out of step after the refused call.